The settings code sits in the global namespace and uses bare type names such as IniStore, MissingFolders and SettingsLocation, with lower-case struct members like file and folders. This does not match the naming convention the rest of the project is moving to, and it risks clashes with other code. The settings module should live in the project's own namespace and follow the convention: T-prefixed type names and capitalised data members. Behaviour must stay exactly the same.

This file loads and saves the autoclose option. LoadAutoCloseFrom reads the file, hands the flag from the "option" section to the setChecked callback, and writes the store back even when nothing changed. SaveAutoCloseTo reads the file, sets the flag and writes it back. WriteBack creates the missing parent folders when asked to (Make) and throws EFCreateError if that fails, then calls ReplaceFile. All of this is declared at global scope, and the types it uses carry plain names. That conflicts with the convention of prefixing types with T and capitalising public members, and it leaves the symbols open to collisions.

I am putting everything after the includes inside namespace kazeruno, with the existing anonymous namespace nested in it. The alternative would be to rename the identifiers and leave them global, but the renames touch every caller anyway, so adding the namespace in the same pass costs almost nothing more. The logic stays the same: the same section and key, the same default of false, and the same rule for making folders and throwing.

The same renaming has to land together in the headers and in the settings path file: TIniStore, TMissingFolders, TSettingsLocation with File and Folders, and the kazeruno namespace around SettingsFileLocation and its siblings. Any other callers outside that namespace need a look too. The tests can use `using namespace kazeruno` and follow the renames, including TTestFolder. No new behaviour needs testing. The existing file tests still have to pass unchanged: the byte content, the 25-byte file written at close, and mode preservation.